The names around partial-download resuming are vague. "Remember" doesn't say what gets stored, and "RecordPath" doesn't say which record it is. Rename them so a reader can tell they save the server's version of a download and locate the resume record. Behaviour stays exactly the same.

Today `Remember` takes a live request, the manifest entry, the temp path and a `Partial`. It clears the `Partial` and fills it with the response's version markers: the ETag, which it drops if weak, and Last-Modified, which can stand in for it. A later try then only resumes if the server still serves the same bytes. "Remember" says nothing about that, so I am renaming it `StoreVersion`. Its one call site in `Try`, just before `SaveBody`, needs the same update. In the record-file code, `RecordPath` maps "X.novo" to "X.retomar". I am renaming it `ResumePath` and updating its comment to say "resume record".

The rename has to cover every caller: `ReadPartial`, `WritePartial` and `DropRecord` in that file. Both functions are static, so nothing outside their files should break, though a quick search for the old names is still worth doing. Logic is untouched, so existing resume tests should pass unchanged and no new test is needed.